When a hint search runs long or never finishes, its search log shows nothing. The log reaches its file only once the search completes. The log should show each line as soon as it is written, so a stuck search shows how far it got. A link at the log's name should still be replaced, never followed.

The hints generator writes its search log through a SafeFile. SafeFile is built for whole-file replacement, so nothing appears at the log's name until Generate calls Commit after the search. A search that hangs, or a program killed mid-search, leaves no log, or an old one. That is exactly the case the log is read for. So I want a small LiveFile class next to SafeFile. Its constructor unlinks whatever is at the path first, so a symbolic link is replaced rather than followed. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so anything that appears in between is refused. Write loops over partial writes and retries on EINTR. On any other failure it closes the descriptor, so IsOk turns false and later writes also return false. There is no buffering, so every Write lands in the file at once.

I won't try to stretch SafeFile with a flush mode, because its commit-or-discard contract doesn't fit a file that should be visible while it grows. The generator's header and OpenSearchLog switch to LiveFile, and the Commit call in Generate goes away. The destructor closes the file. A test should read the log from inside a click callback partway through the search. It should check that the opening lines are already there, and that the log of an earlier search is gone. The existing test that no link is followed should still pass.